Zoom to printing size can produce a window wider than the screen. The stored paper size can be anything, and when the paper is wider than the screen the window overflows. It should instead stop at the available screen width. Very narrow or invalid widths should still give the narrowest window allowed.

In zoomToPrintingSizeDidEnd the frame width comes from the paper minus margins. I subtract the frame decorations and keep the result at least the window's minimum size hint. The window is then moved to the top-left of the screen's available geometry and sized to the available height. Nothing caps the width, so a large stored paper gives a window running off the right edge. int(width) is also undefined for NaN or infinity, and huge doubles overflow.

I'll clamp width to the range 0 to visible.width() before converting to int, and use 0 when it isn't finite. The existing max against the minimum size hint and minimumWidth still decides the narrow case, so wide margins behave as before. Clamping the frame width rather than the client width means decorations are taken off inside the screen width. A test should set a paper wider than the screen and check that the frame fits within availableGeometry. It should also check that very wide margins still give the minimum width. I need to include cmath for std::isfinite.